The wide fast scaling copy builds the first row of each vertical band by writing mapped pixels straight into the destination through vector stores, then copies that row into the band's other rows. When several destination rows share one source row, this first-row write is slower than it needs to be, because it goes straight to a large destination. The wanted outcome is faster upscaling for multi-row bands, with the same pixels written.

Today copyFastWide walks the destination in pieces of kPieceColumns columns. For each piece it maps the columns, then for each band from forEachBand it calls writeMappedRow into the destination at the band's first row and lets copyRowBelow (rep movsb) fill the remaining rows. The premise behind this is that copies into the last-level cache go faster than vector stores. If so, the one row still built with vector stores straight into the destination is the slow part of every band. So when a band has more than one row, I build the piece in a small stack buffer that stays in L1, memcpy it into the first destination row, and leave the rest to copyRowBelow as before. A lone row gains nothing from a detour through the buffer, since that would add a copy. It stays built in place, and the lambda returns early so copyRowBelow is skipped.

The buffer is declared alignas(64), with 15 extra elements. The piece is offset into it by the destination pointer's word index modulo 16. That way the source and destination of the memcpy share the same alignment modulo 64 bytes, which should help the copy. The offset is at most 15, so kPieceColumns columns still fit. Because the pointer is taken from out, the alignment holds only for the first row and the first piece. Later rows and pieces shift with dstStride and from, so the alignment match may drift. Whether that matters is probably a question for measurement, and docs/performance.md should record it. Tests should check that the output is identical across band heights of one and of more than one, across odd destination alignments, and across widths that end in a partial piece.